The Rahmen display layer has to be built with a pointer argument even when that pointer is never used, so tests end up passing nullptr with a "never read" comment. Rahmen should be constructible with no arguments, like the other display widgets, so this dummy argument goes away.

In the picture tests, Rahmen is the odd one out. Modi, MeterImages and the other widgets go through the generic newWidget template, which just calls make_unique with no arguments. Rahmen needs its own specialization that passes nullptr, and that specialization is commented "never read". The DrawNothingWithoutAPicture test also builds layerNeverSet with nullptr. Since the comment says the pointer is not read, the constructor parameter is probably dead weight here. I am making Rahmen default-constructible in its own header, either by dropping the parameter or by giving it a default; which one depends on whether any real caller still passes something useful, and that needs a look.

Once Rahmen has a no-argument constructor, the explicit newWidget<Rahmen> specialization can go and the generic template covers it. layerNeverSet can then be declared plainly. The existing tests already pin the behaviour: a Rahmen with no picture draws nothing, and makeWithPicture<Rahmen> still renders the way it did before.